The chat editor's drop-downs always offer the editor's fixed catalogue of chat lists and word lists, whatever the chosen game actually has. A line can name a list the game lacks, so the game silently never says it. The editor should offer the game's own lists and mark such lines, saying which lists are missing.

Right now the ChatEditor constructor fills m_chatLists and m_wordLists once from chat.ChatLists and chat.WordLists, and the constructor ends with ChatListChosen(0). The combo index is used directly as the catalogue index: for the chat-list handler, for AddSelectedList, and for WordLists[index].Token when a word is inserted. Once the catalogue follows the game, through something like ApplyGameRandomLists, items can be hidden or added, and the index no longer matches. So I will store the list index or the token as item data and read currentData() everywhere. The filling moves into FillGameLists, which runs under a QSignalBlocker. ShowGameLists is public so the main window can call it after the game's lists are read, or after reading them is given up.

For lines that name lists the game lacks, I will add m_missing, a hidden, word-wrapping label named lblChatMissing that sits under the line row. MarkLacking sets a row's tooltip, ShowLacking shows or hides the label while the line is edited, and LackingText builds the message. The test should check the offered captions in order, including the game-only "GRRLTALK". It should check that adding that list inserts "{GRRLTALK0}". It should check the exact message for "{LOSER}", that the row tooltip matches the label, and that the label hides again for "{FIGHTER}".